The sources do not follow one formatting style. Indent width differs between files, trailing comments sit one or two spaces after the code, and some declarations are wrapped while others run long. The whole tree should be reformatted to one consistent house style, with no change in behaviour, so that reviews show only real edits.

In this header the declaration of Suggestion_Rows is wrapped onto a second line with its parameters aligned. The trailing comment on TSuggestion_Rows::First has a single space before it. Other files use two-space indentation, where the rest of the code uses four. They also put template heads on the same line as the class, brace their functions inconsistently, and pack test-case initializers tightly. The fix I want is to run one formatter configuration over everything, not to touch up this header alone. That gives four-space indents, two spaces before trailing comments and a wider line limit, so this declaration fits on one line.

The definition of Suggestion_Rows in its source file is rewrapped in the same way by the same run, though declaration and definition match however they are wrapped. Nothing semantic changes: no names, comments or signatures are altered. A test would only need to confirm that the build and the existing suite still pass unchanged.